The ready-office test proves that ordinary commands reuse the idle ready offices alone and that stopping leaves nothing behind, but it never runs a search. A grep across two CSV files should also go to a ready office, give the same output on every run, and leave the pool intact afterwards.

Right now the test CommandsTakeTheReadyOfficeAloneAndStopLeavesNothing runs a command twice, checks that the answer is one line containing "\tB2\t4\t5", and then uses readyOffices(cli, 2) to confirm the same two offices are still there. Search is a different command path. It reads several files and may split its work differently, so it could start its own office or leave one busy, and the current test would not catch either.

I'll put a loop of two grep runs for "3" over a.csv and b.csv after the existing command checks and before the readyOffices comparison. That way the sorted before/after pid check also covers the search. Each run must exit 0. The first run's stdout becomes the reference and the second must match it exactly. The answer should have exactly two newlines, which I'm reading as one hit per file. I probably need to check the fixture files to confirm that count.